Message bubbles only treat "\n" as a line end. Text with Windows-style "\r\n", a lone "\r", or the Unicode line and paragraph separators (U+2028, U+2029) is not split into lines the way the sender wrote it. Any of those characters also counts as "complex", so the whole message falls back to the slow shaped layout even when everything else is plain. Bubbles should break at every one of these line ends, treat "\r\n" as a single break, and keep plain paragraphs on the fast path when another paragraph in the same message needs shaping.

Today `BubbleText::isSimple` lets through only `\n` among the control characters. Any other character below 0x20, `\r` included, makes the text non-simple. U+2028 and U+2029 probably fall beyond `tableEnd` and do the same. `wrap` then decides once for the whole message. A simple text runs through the advance table and breaks only where `isBreak` sees `\n`. Anything else goes into a single `QTextLayout` of the whole string, and `draw` re-shapes the visible lines as one block. So "\r\n" leaves a stray `\r` on the line, a lone `\r` may not break at all, and one emoji or accented letter anywhere pushes a long message onto the shaped path.

The line-end rule should live in one place so the bubble, the list preview and the long-message view agree. A shared helper (`LineEnds`) knows the five forms ("\n", "\r\n", "\r", U+2028, U+2029). Its `next` gives the position and length of the next line end, so "\r\n" is one break of length two. I make `wrap` a loop over paragraphs. It splits the text at each line end and hands each paragraph to `wrapParagraph`, which picks `wrapMeasured` or `wrapShaped` by calling `isSimple` on that paragraph alone. In `isSimple`, line ends are skipped before the control-character test, so `\r` no longer rejects the text. Paragraphs never contain line ends anyway.

I could keep one `QTextLayout` for the whole text and convert line ends into `QChar::LineSeparator`. That would still shape every plain paragraph whenever one is complex, and it is exactly the cost I want to avoid. Going per paragraph also simplifies `wrapMeasured`. It no longer looks for breaks, so `isBreak` goes away, and it returns after the paragraph's last line. Both paths share a running `top`, which grows by `m_lineHeight` on measured lines and by `line.height()` on shaped ones. Every line's start is offset by the paragraph's start, so it still indexes the full text. The final size comes from the widest line and the last `top`.

Drawing has to follow suit. Each line now records whether it was shaped and whether it starts a paragraph. `draw` prints measured lines directly. For shaped lines it gathers the visible run that belongs to one paragraph and stops at the next `startsParagraph`. It re-shapes that range from the run's first line and draws it at that line's `top`. Because the run starts at a line start inside one paragraph, it wraps the same way as it did in `wrap`. The `QTextOption` setup that `wrap` and `draw` both repeated moves into one local `layOutShaped`, so the two cannot drift apart. I keep `wrapped.shaped` set whenever any paragraph is shaped, since other code may still read it.

Edge cases to check. An empty paragraph, from "a\n\nb" or a trailing line end, is simple and must still produce one empty measured line, so its height counts. Text with no line end at all is a single paragraph. A shaped paragraph between two plain ones must not merge with them when drawn. Elsewhere, the chat list preview swaps line ends for spaces so a preview stays on one row. The long-message view cuts its pieces at any line end, not only `\n`.

Tests should pin down several things. "a\r\nb", "a\rb", and text split by U+2028 or U+2029 each wrap to two lines, with no line-end character inside either line. A trailing line end adds an empty line. A message that mixes a plain paragraph and a complex one has measured lines for the first, shaped lines for the second, and `startsParagraph` set only on each paragraph's first line. The line tops also increase steadily across the boundary.